An owner-drawn combo box cannot be drawn by the application today. A combo box whose window has an owner-draw style, whether it comes from the combo style or from a subclass's CreateParams, gives the program no way to paint its selection field or the items of its dropped list. It also has no way to supply item heights. Applications need this to draw custom lists. The painting should use the control's font and colour, and highlight colours for the selected item. Heights the program gives should be in effect once the window exists, even for heights the window asks for during its creation.

At present TCustomComboBox keeps only an item_height_. When the style is csOwnerDrawFixed or csOwnerDrawVariable, CreateWnd and SetItemHeight send CB_SETITEMHEIGHT for index 0. Nothing lets the application paint items or answer height requests, and the check looks only at style_. A subclass that ORs CBS_OWNERDRAWFIXED into its own CreateParams gets an owner-draw window that the control does not see as owner-drawn. The test needs exactly that kind of subclass, OwnerDrawCombo, which still sets csDropDownList.

I want virtual DrawItem and MeasureItem with OnDrawItem and OnMeasureItem events, plus a Canvas on the combo. Once a handle exists, IsOwnerDrawn should read the real window style through GWL_STYLE, and fall back to style_ before that. An owner-draw state set should map bit for bit onto DRAWITEMSTRUCT's itemState, so odComboBoxEdit is simply ODS_COMBOBOXEDIT. The draw-item message handler locks the canvas and attaches the DC. It sets the control's Font and Brush, switches to clHighlight and clHighlightText for a selected real item, calls DrawItem, and releases the DC through a scope guard so an exception in the event cannot leave a stale DC. I prefer that to drawing straight through the DC in the event: Delphi-style code expects to use Canvas, and the test checks canvas colours.

Heights have a catch. The window sends WM_MEASUREITEM to its parent while it is being created, before this control takes its messages, so the parent's answer is lost. CreateWnd should therefore call MeasureItem for -1 and 0 itself and send CB_SETITEMHEIGHT for each positive result. This replaces the single call for index 0. Sending just the stored item_height_ would ignore OnMeasureItem.

The canvas needs a lifetime rule. Items can be drawn until the window is gone, so the combo's destructor must call DestroyHandle while canvas_ still exists. Otherwise a late WM_DRAWITEM during base-class teardown would reach a destroyed canvas. The header gains forward declarations of DRAWITEMSTRUCT and MEASUREITEMSTRUCT. An index of -1 for an empty field must not index Items. The base DrawItem fills the rectangle and writes text only when the index is non-negative.

The test should build the subclass with csDropDownList, a maroon font on aqua, three items and item 1 selected. It records each DrawItem call with its index, state, brush colour and font colour. After showing the form, CB_GETITEMHEIGHT must return the measured values, 21 for items and 19 for the field. The last draw should be item 1 with odComboBoxEdit. I then drop the list down, pump messages and close it again. In the list draws only item 1 should carry odSelected and get highlight colours, and the others should get clAqua and clMaroon. At least one selected and one plain draw must be seen.